When a user picks a long date format that includes the weekday, or uses a large scale, the clock line in the main window runs past the window's right edge and the seconds are cut off. The time must always show in full. Fall back to a shorter date, or to the time alone, whenever the full line would not fit.

Right now Timer1_Timer always sets Lbltime to ClockLine of host::LongDate and the time, whatever its width. With a format like "yyyy'年'M'月'd'日'dddd" at 96 or 192 DPI, the one-line caption ends beyond the client area, so the trailing " 23:58:58" gets clipped. I could shrink the font or let this label wrap. But the clock is deliberately one line while the other labels wrap, so I'd rather degrade the content. The order is long date, then short date, then the time alone.

That needs a measurement on Label. It picks App::DefaultFont at the label's underline state and the parent's DPI, gets the text extent on a screen DC, and checks that PixelRect().left plus the width stays within the client's right edge. It answers true when there is no window yet. host also needs a ShortDate that shares the GetDateFormatW code with LongDate. The test sets the long-date locale, then at each DPI checks that the caption ends in the whole time and that PaintRect().right stays within the client. Afterwards it restores the locale and DPI.